The object store's database code shows its error and "Fatal Error" notices by opening a message box over the foreground window itself. That ties the storage layer to the window system and its message-box module, even though storage has no reason to know about windows. The program should decide how storage messages are presented. When the program runs, users must see the same boxes as today, with the same text, caption and icon. The tests must still see those reports in the box log. Storage should then build and run without depending on the message-box layer.

Today every notice in the database code calls ce::MessageBox(ce::GetForegroundWindow(), …) directly. This covers the FatalError helper, the ERROR_INVALID_PARAMETER and ERROR_DISK_FULL branches in Create, the file-not-found and invalid-parameter notices in Open, and the allocation failure in Write. CCePropVal::SetString does the same for an over-long string. That is why these files include "platform/message_box.h". The dependency runs the wrong way: storage reaches up into the window layer just to put text on screen. It also borrows the MB_ and ID constants that currently live in that header.

I want storage to hand each message to a reporter inside ce::objectstore, with the same text, caption and type it passes now. The program installs the function that actually shows it. The message-box layer gains ForegroundMessageBox, which keeps the current behaviour of owning the box by the foreground window, so the program and harness can plug it straight in. Moving the button, icon and answer constants into the reporter header lets storage keep writing ce::MB_ICONSTOP without the message-box header. message_box.h then includes reporter.h, so existing callers still see those names.

I considered two other ways to do this. One is passing a callback into each database call, but that threads a parameter through every API for a rare path. The other is leaving the include where it is, but that keeps the coupling this work is meant to remove. Several details must survive the switch:
- Every call that reports and then calls ce::ExitProcess must still exit after reporting.
- SetString passes a null caption. The reporter must forward it unchanged so the log records has_caption as false.
- The message texts must stay byte-for-byte the same, including the trailing spaces in "ERROR_DISK_FULL " and "ERROR_FILE_NOT_FOUND ".

I still need to check what Report does when no reporter is installed. Probably it stays quiet or writes to stderr, and I should decide that deliberately. The program's startup, probably RunProgram, must install ForegroundMessageBox. TempStoreTest::SetUp must install it before Mount and TearDown must clear it. Scenario::Run must install it before prepare_ runs. Tests should pin down three things:
- A store error still yields exactly one box report with the same text, caption and type.
- The null caption from SetString is still logged without a caption.
- With the reporter cleared, no box appears in the log.